Scene scripts that leave out `OnInit`, `OnIdle` or `OnDestroy` are treated as broken. Each load and unload of such a scene logs a script error, so every scene has to carry empty stubs just to stay quiet. Leaving out these optional callbacks should be silent. A real failure, such as a handler that throws, must still be reported, and `OnEvent` must still return false when the script fails.

Today the test fixtures hide this problem. `SceneScript` puts empty `OnInit`, `OnIdle` and `OnDestroy` in front of every test script, and its own comment says why: without them the scene would report every load and unload. Real content gets no such help. So the scene's callback dispatch needs to treat a function the script does not define as "nothing to do" rather than as an error. I will probably handle a missing callback apart from a failing one where the scene invokes them, rather than adding stubs elsewhere. Once that is done, the helper has no reason to exist. I delete it, and `SceneFixture::Load` and the other tests that used it pass the plain text through `SceneTestHost::Text`.

The `OnEvent` test should pin down several things. Each `Load` builds a fresh host, so each case starts clean. An empty script still makes `OnEvent` return false. A script that throws inside `OnEvent` also returns false and records exactly one script error. That single error is the key check, because the same script has no `OnInit`, `OnIdle` or `OnDestroy`, and those must add nothing. A handler that runs cleanly but returns false still makes `OnEvent` report true. That shows the result means "the script ran", not the handler's return value, and the test should keep that fixed.